The two window benchmarks each repeat the same timed loop: click "Berechnen", process events so the final frame paints, then check that the status line reads "Fertig...". If one copy gets fixed or changed, the other can drift and the two stop measuring the same thing. The loop should exist once and be shared, and both benchmarks should keep measuring exactly what they measure today.

Right now BM_WindowRun_Default and BM_WindowRun_MillionCharacterField each write out their own loop. It calls form.Command1->click(), then QCoreApplication::processEvents() so the last frame is painted. After the loop, each one skips with "run did not finish" unless lblinfo shows "Fertig...". Apart from the comment on processEvents, the two copies are identical. I'll move them into one helper that takes the State and a Form1 reference, and the doc comment about what a press measures moves onto that helper. The default benchmark then just hands over shownWindow(). The million-character benchmark keeps its own setup and teardown: it saves Text[1]'s text, fills it with 999,999 zeros followed by a 4, runs the helper, and restores the text. The restore stays after the status check, and since SkipWithError does not leave the function, the field is put back either way.

Passing the form in, rather than having the helper call shownWindow() itself, means the caller controls what state the form is in before timing starts. The helper needs nothing else. There is no behaviour to test beyond this. I'll check that both benchmarks still register with kMillisecond and MinTime(2), and that the skip message is unchanged. The same tidy-up in the form code, where Placement moves into the header and place takes that struct, is a separate matter.